The dialog operator used by the test harness carries a set of ready-made actions: setting a control's text, typing a character into an edit, picking a combo-box item, and reading a status-bar part. It also keeps its one basic step, sending a message to the dialog's thread, private. The ready-made actions look unused and only add surface to keep correct. Scripts that need something unusual cannot build it themselves. The operator should be trimmed to what is actually used, and scripts should be able to send messages directly, with the same time limit.

Today `DialogOperator` wraps its private `Send` in several helpers. `SetText` copies the view into a `std::u16string` and sends `WM_SETTEXT` through the file-local `Wide` cast. `Type` sends `EM_SETSEL` at the given position and then `WM_CHAR`. `SelectItem` sends `CB_SETCURSEL`, then a `WM_COMMAND` carrying `CBN_SELCHANGE` to the combo box's parent. `StatusText` asks `SB_GETTEXTLENGTHW`, takes the `LOWORD` of the answer, and reads the text with `SB_GETTEXTW`. Each helper calls `Fail` with its own message when a send times out. They seem to exist for scripts that may never have been written. I still have to confirm by search and by a clean build that nothing calls them.

I could keep them in case a future script wants them. But each one encodes a guess about how a person would drive a control, such as the notification `SelectItem` fakes. A guess that has never run is a liability, not a convenience. The smaller and more honest surface is the building block itself. So I move `Send` into the public section and document it as the step every other script action is made of. It returns false when the message is not answered within the operator's limit. A script that needs a selection or a keystroke can compose it and call `Fail` with its own wording. `Wide` only serves `SetText`, so it goes with it. `Text`, `CopyMemo`, `Fail` and `WaitRunEnded` stay as they are. `Text` keeps its own length-then-copy reads.

The same tidy-up reaches nearby code. The `Stopping` accessor goes, and so does `FromBstr16` in the BSTR helpers. In the menu item, the stored hint and category and the `Hint` and `HasHandler` accessors go. The menu header comment then has to say that options, hint and category are accepted but not kept, because the host draws no menu. Each of these needs the same check that nothing reads it. The `SetHint`-style setters must still return success, so that plug-ins see no difference.

Behaviour should not change, so the test is mostly that everything builds and the existing dialog scripts still pass unchanged. If some script turns out to use one of the removed helpers, the build will say so. I will then rewrite that call over `Send`, keeping the same message order and time-out failure.